A station's CSV record can only be imported one year at a time today. Someone holding a station's whole multi-year record has to run the import once per year. They want one import that turns the whole record into year files.

The force option is also honoured unevenly across jobs. Import checks it up front, but the final write and the CSV export's checks ignore it. Every job should respect force the same way from the first check to the final write, so overwriting behaves predictably.

Right now run_import_csv handles a single year. It checks the output with check_new_output, which already takes job.force. It then reads the input under the usual 16 MiB size limit and calls year_from_csv for job.year. If that fails, it builds the refusal text inline: the input path, ", line N" when the failure carries a line other than no_line, the reason, and "; nothing was written". After that, write_output is called without job.force. run_export_csv is similar: it resolves its input with name_for_reading, and neither check_output_target nor write_output sees force.

For the whole-record import I'll branch early on job.all_years to a separate job in its own source unit. Multi-year import has its own concerns (many outputs, probably a larger read limit, which is why read_whole_file gains a limit in MiB), and folding that into this function would tangle the single-year path. Both paths have to refuse a bad CSV in exactly the same words, so the inline message moves into a shared import_refusal that takes the input and the failure. Export will resolve its input with job_input, which is probably what the other jobs use to name their inputs, so the guard against writing over an input compares like with like.

Passing force means check_output_target and write_output take a force argument. Every caller then has to be reviewed; the plot and print jobs change alongside, and anything else still needs a look. Tests should pin down the refusal text with and without a line number, that all_years goes to the multi-year import, and that export and import over an existing output are refused without force and written with it.